If a subclass callback destroys the window whose message it is handling, the subclasser still passes that event on to the window afterwards. The window is already gone, so this is unsafe. Once the window is destroyed mid-dispatch, the event should be treated as consumed, and the window should no longer count as subclassed.

Today the event filter raises mInUse, runs handle() only while mState is Active, lowers mInUse, and calls finish(true) once the state is no longer Active and nothing is in use. It then returns whatever handle() said. If a "before" callback destroys the window, handle() can return false, and the caller goes on to deliver the event to an object that no longer exists. The filter already tracks the window in mWindow, which is probably a guarded pointer that clears itself on destruction. So after dispatch I can check whether it is null and, if it is, return true so the event is not forwarded. I read the flag before finish() runs, because finish() may touch mWindow.

I add a test in which the callback resets the window during a move message subscribed with MSG_BEFORE_AND_AFTER for message 71. The test checks that the window is null, that isSubclassed(gone) is false, and that the log holds only "before 71 user 0", with no "after" entry.